Every list window that exports to Excel repeats the same save routine. It suggests a file name in the last-used "XLS path" folder and falls back to the home folder. It adds ".xlsx" when the name lacks it and remembers the folder. It writes the file under the hourglass, reports a failure, and asks whether to open the workbook. The petty-cash register and the change-log windows each carry their own copy, so any fix or wording change has to be made in several places and the copies can drift apart. All list windows should share one save behaviour, and users should see no change.

Today ExcelAct in the petty-cash register form first checks that the list is non-empty and that the user has the ListaNyomtatas right. It then reads beallitas::XlsPath from the registry and falls back to QDir::homePath() if that is not a directory. It opens the save dialog with "Pénztárforgalom.xlsx" offered and returns if the name is empty. It appends ".xlsx" unless the name already ends in it, case-insensitively, and writes the folder back with a trailing slash. Only after that does it build the visible columns, the row order and the colour scheme. It runs NaploExcelExport under a WaitCursor with the form disabled, warns through ExcelExportUzenet on failure, and finally asks "Szeretné most megnyitni az XLS táblázatot?" and opens the file. The change-log form's ExcelAct does the same apart from its suggested name, its writer, ValtozasnaploExcelIras, and not disabling the form around the write.

I will move the dialog, registry, hourglass, warning and open-question steps into one helper next to MunkafuzetIras in the Excel export module, MunkafuzetMentese. It takes the context, the parent window, the suggested name and a callback that writes to the chosen path and returns an ExcelEredmeny. I prefer a callback over having each form pass its data in. The forms prepare quite different inputs: this one builds column lists, a grid order and row colours, while the change log passes its displayed rows. Only the writing step differs, so that is the part to leave open. The helper returns whether the file was written, in case a caller needs it later. This form ignores the result.

Inside the callback this form still disables itself around NaploExcelExport and re-enables itself before returning the result. That keeps the disable window tight around the write, and the hourglass now comes from the helper. One ordering detail changes: the column, row-order and colour preparation now runs before the dialog opens, not after. The work is cheap and has no visible effect, so a cancelled dialog costs nothing that matters. Because the colour scheme is read from context().registry() directly, the local reg variable goes away. QDir, QFileInfo and QUrl are no longer needed here, so those includes can be dropped. The export module now needs the app-context, settings, registry and services headers, plus QDir, QFileInfo and QUrl.

Tests should pin down the helper's behaviour. Cancelling returns false and writes nothing. A name without ".xlsx" gets the suffix, and one with an uppercase ".XLSX" is left alone. The remembered folder ends with a slash. An unusable stored folder falls back to home. A failing writer produces the warning, skips the open question, and returns false. On success the open question is asked and answering yes opens the local file URL. For this form, a test should also check that it is re-enabled after the export.